Charts can be exported as paged PDFs, either one fitted page or a poster, but they cannot be printed. Printing, and the print preview that waits for its pages, should produce exactly the same pages the paged PDF export writes, with no separate drawing logic for the printer.

Today the executor's runPaged writes a paged PDF to a file or an open device, and the layout is passed next to the job rather than stored in it. A printer is different. It is a QPagedPaintDevice that makes its own pages, and a print preview asks for those pages and blocks until they are drawn. So the printer has to be painted directly on the calling thread, not handed bytes. I'll declare paintPages(job, QPagedPaintDevice&) in the executor header. It begins a QPainter on the device and reuses PagedPdf::paintPages with the job's scene, pages and withBackground. I'd rather not teach the printer code its own layout, because that would let print output drift away from the PDF export.

For that, ExportJob needs an optional pages layout and a toPages factory. run() should then send any job that carries pages to runPaged, so a file export with pages and a printer job produce the same pages. paintPages fails when there is no scene, when no pages are set, when the painter cannot begin, or when drawing or ending fails. A test paints a 3×2 poster on a QPdfWriter standing in for a printer and expects six media boxes. It checks that run() writes the same boxes to a file, and it rejects a null scene and a plain image job.